When a waveform is shown, focus sits in the description, date or time field. Today that field swallows Ctrl+C, Ctrl+X and Ctrl+V, so the Copy, Cut and Paste menu commands never run from the keyboard. While a command is enabled, its shortcut should run it. While it is disabled, the field should keep the key, and the field's other edit keys and its context menu should still work on its text.

In TZop5Form the constructor calls WireFields() and then hooks up the command handlers. Nothing sits between a key press and the focused line edits m_description, m_date and m_time. Before a shortcut fires, Qt sends the focus widget a ShortcutOverride event. A QLineEdit accepts that event for its standard edit keys, so the menu's shortcuts never get a chance. I don't want to drop the field's edit keys. The field should only give way to a command that is enabled and visible and whose shortcut matches the keys exactly.

So I'm adding a small helper object parented to menuBar() and installing it as an event filter on the three fields. On ShortcutOverride it looks for a matching command among the menu's QAction children. If it finds one, it filters the event out unaccepted, and the shortcut runs. Otherwise it lets the event through. Checking per key press, rather than stripping shortcuts from the fields once at setup, tracks commands as they become enabled or disabled. The test should go through each edit key with its command enabled and then disabled, and check the clipboard, the field text and the shown document in each case. It should also check that a field-only key such as Ctrl+Ins always acts on the field.